A day's listing of thousands of mono track files asks their lengths through the folder only inside RegularFileLengthsIn's batch. The per-family judging of a day's files cannot do this from its own worker threads, so each length lookup walks the full path. This slows the listing of big days.

Today RegularFileLengthsIn opens the folder itself: it treats an empty folder as ".", opens it with O_DIRECTORY, and keeps a '/'-ended prefix as a fallback. Each name is then asked with RegularFileLengthAt on the descriptor, or with RegularFileLength on prefix plus name when the open failed. The descriptor is closed at the end. That logic is local to one function. The mono-family judging I want to spread over the loaders' threads needs the same open-once lookup, asked from many threads and in family order rather than list order. It can't call RegularFileLengthsIn for that.

So I am moving the open, the fallback and the close into a small non-copyable class in the header. It has a const Of(name) that any thread may call, and RegularFileLengthsIn becomes a user of it. The class must keep the same behaviour: an empty folder means the working folder, a trailing '/' is not doubled, and a failed open falls back to paths. Copying is deleted so the descriptor is closed exactly once. A test should check that lengths match in both cases, when the folder opens and when it cannot (path fallback), and that an empty folder resolves names against the working folder.